Converting a glyph's gray coverage levels into palette pixels is slower than it should be, because every pixel repeats the same multiply and divide. Glyph rendering should get faster, especially for large glyphs, while every output pixel keeps exactly the same value as today for every input byte in both gray formats.

Today `CVectorLetterer::ConvertLevels` turns each level byte into a pixel word directly. It scales the byte by `top` and shifts it right (6 for `kGray65`, otherwise 4) to get the index. It then computes `level * 255 / top` for the alpha in the top byte. The divide runs once per pixel, yet a given format only produces a small set of valid bytes, from 0 up to `1 << shift`.

I'll keep the formula in one lambda and use it to fill a small table once per glyph, for bytes 0 through that limit. Each pixel then becomes a table lookup. The largest limit is 64, so 65 entries are enough. A byte above the limit shouldn't appear in well-formed data, but I still compute it with the same formula so the output never changes. A full 256-entry table would avoid that branch but costs more to build for each small glyph. The copy into the inked image in `CLetterer::SetGlyph` gets the same kind of tightening alongside this. A test should check every byte from 0 to 255 in both formats against the old formula, including bytes beyond each format's range.